Master and background movies are produced with one frame. The frame stops, and the drawing script comes after the ShowFrame. When the player sends the movie to its drawing frame, it never runs that script, because that frame has no ShowFrame of its own. Slide masters, title masters and backgrounds therefore draw nothing.

These movies should have a real second frame that holds the drawing script, and the header frame count should match. Slide movies stay at one frame. The builder should also always compile the actions and never write empty action tags when the compiler header is missing.

Today WriteMasterMovie and WriteBackgroundMovie both follow the same pattern. They compile "stop();", write a ShowFrame, compile the drawing script, and write End. The header frame count is kMasterFrameCount, which is 1. The drawing DoAction sits after the only ShowFrame, so it belongs to no frame a player displays. When the player sends the movie to frame 2, that frame is not there, and the script never runs. The fix is to close the second frame with its own ShowFrame before End and to raise kMasterFrameCount to 2, so the header agrees with the tag stream.

When the background has no script, m_strBackgroundScript is empty and the DoAction is skipped. I still write the second ShowFrame, so the movie always has two frames and the player's jump lands on an empty frame rather than running past the end. Slide movies keep kSlideFrameCount at 1 and their tag layout of BackgroundColor, DoAction, End.

I am also dropping the __has_include fallback in CompileScript. That fallback wrote a stub DoAction tag (length 1, just ActionEnd) and returned false, which quietly produced movies that do nothing. That is the same kind of silent breakage I am fixing here. Including ActionCompiler.h without a condition makes a missing compiler a build error instead.

The tests should pin down several things. The master header frameCount should be 2, and the master, title master and background tags should be BackgroundColor, DoAction, ShowFrame, DoAction, ShowFrame, End. A background without a script should give BackgroundColor, DoAction, ShowFrame, ShowFrame, End. A slide should keep frameCount 1 and its unchanged tags. The fileLength checks against the real file size should still pass with the extra tag. Whether any other code reads kMasterFrameCount or assumes one frame still needs a look.